The row choice dialog is laid out only for its two lists, so it ends up narrower than its window title, and the window manager elides the title ("Vykon… riadky"). The dialog should be wide enough to show its whole title while keeping its fixed size.

Today RowChoiceDialog builds its layout from the route lists and buttons and sets QLayout::SetFixedSize. That makes the window exactly as wide as its contents, and the contents are narrower than the title text, so the title bar truncates it. The port settings dialog has the same problem, and I am fixing both the same way. I will call the shared helper from core/window_title_ui.h, keepTitleWhole, after the layout is set up. Setting a minimum width on one list would depend on fonts and on the text.

The test shows the dialog with RowCount at 5. It checks that titleBarWidthFor(d) is at least the bold-font advance of the title plus 60, leaving room for decorations. It also checks that the dialog's width reaches that title-bar width. Finally it checks that the size constraint is still SetFixedSize, so the fix keeps the dialog from being resized.